The statement window can only show a balance sheet, income statement or cash-flow statement as an editable grid and export that grid to Excel. Users need to print the statutory small-enterprise form, and to save that form as .xlsx or PDF, for the period they choose, so that it can be filed without retyping.

Today StatementWindow's compute() fills the report and working tables from StatementEngine's result and then keeps nothing of it. Loading a layout or importing a sheet replaces the grid with formulas or foreign rows. A printed form has to use real computed figures for the chosen period, not whatever happens to be in the grid. So I keep the last Result and its period in an optional member. I reset that member when a layout is loaded or a sheet is imported, because those actions put formulas or imported rows back in the grid.

The two new actions call a helper that compares the cached period with the period combo box. If they differ, it calls compute(false) so no extra message pops up. If the figures are still missing after that, it returns nothing, since compute has already explained the failure. Reading the grid back would be fragile, so I avoid it. This header needs <optional> for the cache. The toolbar shortcuts are set by text, not by assuming which action is last. A test should pin down three things: printing after a period change recomputes, printing after loading formulas recomputes, and a failed computation produces no form.